When a script calls Free on an object that the engine built itself, for a constructor the host registered without a handler, the object is not released. It stays adopted until the script is destroyed. Free should release it there and then. Any later use of that value should raise an error instead of reaching a freed object.

Today, TfsMethodHelper::GetValue handles a constructor with no handler and no owner like this: it calls ClassType->Create() and hands the object to Prog->AdoptObject. Prog can be a routine's or an expression's own local script. So the object sits in whichever script happened to make the call. A Free issued from another script would not find it there, and it lives until that script goes. The Free binding probably has no way to release adopted objects, and it only refuses owned components.

I will adopt into the outermost script by walking Parent. I will also add TfsScript::FreeAdoptedObject, which looks in a script and its parents, so Free can drop the object wherever it is called from. Free still has to throw for a component with an owner. The stale value has to be caught: fsScriptValueToObject must raise on it rather than return the freed pointer, and how it does that still needs a look. The test pins down three things. The engine makes the object through a handler-less constructor on TPersistent. The script frees it through TObject.Free. Converting the kept value afterwards throws.